The byte array that ThumbBag::contents() returns is kept inside a record for the rest of the run, but it is built by appending piece by piece. Growth over-allocates, so every kept record wastes memory. The returned bytes should take exactly the room they hold, and the thumbnail test should check this.

Today contents() starts from an empty QByteArray and appends the four magic bytes, the layout version byte, the value count, and then each value's name and data. Each append can grow the buffer geometrically, so the finished array usually has capacity above its size. Since a record holds these bytes for the whole run, the slack stays allocated. I could call squeeze() at the end, but that reallocates and copies. Working out the exact size first and calling reserve() once avoids both the growth and the copy. The header is 6 bytes. Each value adds 1 + name size + 1 + 4 + data size. I have to check that this matches what the append loop writes for every value, especially how the name is encoded. If the name is written as UTF-8 and not Latin-1, v.name.size() undercounts non-ASCII names.

The test should write a mix that exercises the per-value layout: a float, an alpha picture, and an opaque photo. Those go through different writers, so their data sizes differ. It then compares capacity() to size() on the result, and reads both pictures back to confirm the bytes still decode.